The Tenant row struct and the tenant cursor functions (SQLOpenMvs112Mnd and its fetch and close partners) are scattered across a general export header and this file. Code that only needs tenants must pull in unrelated export machinery. Gather the tenant pieces in one place so those users depend on tenants alone.

Right now this file defines Tenant, a row of the system tenant table. It holds four BoundedText fields of capacity 64: licence number, tenant number, schema name and location. It also has a clear() method. The cursor functions that open, fetch into and close the tenant cursor live in another header, next to runWriter and the query classes. The balance export code includes export/frame.h, probably just to reach those declarations. So tenant users pick up the whole writer frame and depend on two headers for one concept.

I am moving the struct, with its comments and capacity, together with the three cursor declarations into one tenants header. This file and the balance export code then include that header. The other header drops the cursor declarations. I keep Tenant's layout and the kDefaultSchema constant as they are. Two things still need a look. First, whether the balance code used anything else from frame.h. Second, where Tenant::clear() and the cursor functions are defined and whether those definitions have to move or change their includes. A plain build of every translation unit that uses Tenant is the real test.